HmacKey needs defined copy and move behaviour, and the moved-from test table should pin it down. A copy should carry the prepared key. A move should leave the source holding nothing, so that any use or copy of it stops with "HmacKey used after it was moved from". Assigning a key to the source should make it usable again. Without a test, that contract can drift silently.

The moved-from test table already has a row per type: Ratchet, SendChain, the message log, Sha256 and others. Each row moves the object out using every How, then checks that each operation on the source stops. HmacKey has no row. It is now getting an explicit copy constructor, copy assignment and move assignment. The copy constructor calls check_not_moved on its source. Copy assignment takes a fresh pooled context for work_ when it has none, because the working context is only ever a copy target. Move assignment takes the source's three contexts, leaving it none, and returns the old ones to the pool. I want a row that exercises all of that through the public surface.

The new row builds the key from kRoot and computes the expected MAC of "message" with the one-shot crypto::hmac_sha256 before any move. It then moves the key out and expects a stop from mac, mac_into, last_mac_into, rekey, hkdf_extract, hkdf_expand, copy construction and copy assignment from the source. The copy-assignment case targets a fresh key made from kSender, so the target is whole and only the source is moved-from. Rekey belongs in the list because it reuses contexts the source no longer holds. Finally, the row checks two things: the moved key still gives the expected MAC, and after `key = moved` the source gives the same value again. That last check pins down that copy assignment restores a moved-from key, including its working context.